Very large level values given to the filtered warps, warp_filter and repeat_warp_filter, should read the coarsest level. Today they can wrap around in 32-bit arithmetic and read level 0 or some other wrong level. This happens both when a level is doubled for sampling and when stepping between level ends that are far apart. The output should match what a merely large level gives.

Right now sample_at takes lx and ly as int32_t and passes 2 * lx and 2 * ly to sample_uv_levels. For anything above INT32_MAX / 2 that doubling overflows. The segment struct also stores lx, ly, dlx and dly as int32_t. dlx is a truncated 64-bit step cast down to 32 bits, and step_sample casts lx + s * dlx back to int32_t. So if the ends are INT32_MIN and INT32_MAX, both the step and the interpolated level wrap.

My fix is to widen the segment's level fields to int64_t and drop those casts. sample_at then takes int64_t levels. I could clamp before the call instead, but then every caller would need it. Inside sample_at, before the doubling, I saturate to INT32_MAX or INT32_MIN when the value is outside half the range. After that the sampler's own limit picks the coarsest level. The check for levels both <= 1 and the bilinear path stay as they are, and negative huge levels also saturate instead of wrapping. The test should run warp_filter with INT32_MAX and repeat_warp_filter with INT32_MIN to INT32_MAX. Each output should equal the same call with levels of 1 << 20 (for repeat_warp_filter, ends 0 and 1 << 20), and it should differ from the unfiltered image.